File content testing reports the same verdict for a missing path or a folder as for something that exists but is not a regular file, such as a FIFO or /dev/null. A search entry that names a folder can't be told apart from a genuinely untestable special file. Missing paths and folders need their own distinct verdict.

Right now TestFileContent asks QueryPathKind and returns NotTested for anything other than a regular file. That merges two cases. A missing path or a directory is one, and going by the new Verdict comment it probably means a search entry names a folder to open. A path that exists but is neither a file nor a folder is the other. I'll split the enum into NotAFile and NotTested. Then I'll switch on PathKind, mapping Missing and Directory to NotAFile and Other to NotTested, and letting RegularFile fall through to the open. An exhaustive switch with no default lets the compiler flag any new PathKind.

Edge cases: the empty path probably reports Missing, so it becomes NotAFile. The later post-open IsRegular check still returns NotTested for a file that changes kind after the query. Tests should pin each case: FIFO and /dev/null give NotTested, while a folder, a missing path and "" give NotAFile. The pool test that expects NotTested for its last job needs updating to NotAFile. Callers that treat NotTested specially still need a look.